The periodic settings push to the selected controller fires even when that controller's own settings have never reached the settings pages. This happens right after startup, and again after the user switches to another controller. In both cases the pages hold another controller's values, or nothing at all, and those values get written to the valve. The push should only go out once the currently selected controller's settings have arrived. Until then it should send nothing.

Today MainWindow::slot_TimerUpdateZozideSettings only checks that there is a selected client. If there is one, it calls client->buildSettings(false, nullptr), which sends the settings-write command (code 0x0E) built from whatever the pages currently show. Nothing ties those page values to the controller that receives them. Before the first settings answer (0x0D) arrives, the pages are unfilled. After switching controllers with the device select switch, they still hold the previous controller's data, so the timer can drive a valve with foreign settings.

I could add a per-controller "settings received" flag, but the UI already tracks this state. The "Save to Zozide" button (pages.saveToZozide) is enabled when a controller's settings answer fills the pages and disabled when another controller is selected. The existing enablingFollowsAnswers test covers that behaviour. Gating the timer push on that button's enabled state keeps a single source of truth, so I return early when it exists and is disabled. If the button pointer is null I keep the old behaviour rather than silently stopping all pushes. That fallback is probably only relevant to stripped-down setups, and the wiring that enables and disables the button still deserves a look.

The test should start two clients and call the slot before any answer, expecting nothing sent. Then it replies with a 0x0D of 320 bytes and waits for it. The next call should send exactly one 0x0E datagram of 320 bytes. Next it selects controller 1 and drains traffic. At that point neither client should receive anything. After controller 1 answers, only client 1 should get the 0x0E, and client 0 nothing.